Choosing the nametag font size is slow. It tries every point size from 2 upward and loads a new font for each, until the text becomes wider than the nametag or taller than the picture. Large pictures or short callsigns make this take many steps. We want the same largest fitting size, found much faster, so that editing the nametag stays responsive.

Today NametagFitSize starts at 1 and walks up one point at a time. For each candidate it builds a QFontMetrics from NametagDrawingFont, and it stops at the first size whose horizontalAdvance exceeds NametagTextWidth or whose height exceeds the picture's height. Each step loads a font, so the cost grows with the answer. Text size scales roughly in proportion to point size. So I can measure once at a reference size and scale by the tighter of two ratios: picture height over measured height, and NametagTextWidth over measured advance. That estimate lands near the answer. From there I check neighbours: step down while the size does not fit, then step up while the next one does. A binary search would be the obvious alternative, but stepping from a good estimate needs only a few loads and keeps the result exact.

There are edge cases. An empty text has zero advance, so only height limits it. A zero measured height needs guarding against division. The estimate must be clamped between 2 and an upper bound so the upward walk ends. If even size 2 does not fit, the result stays 1, as before. A test should check that the result fits, that the size one larger does not (unless capped), and that tiny pictures give 1.